The link layer and the logger command set both take the whole application state object today, even though each needs only a small slice of it. A LoggerLink needs reply-timing state and program options. LoggerCommands only writes the logger's reported status: logging state text, record count, status word, firmware version and logger time. This coupling makes the link hard to test in isolation and drags unrelated UI and session fields into the code that talks to the device. The link and the commands should each depend on just the state they use, and the tests should build them that way.

Right now LoggerLink is constructed from a port and an AppState, and LoggerCommands takes the link, the same AppState, the settings and the rating state. In the commands test, reading the logger status, identification or clock goes through state->LoggingStateText, state->RecordCount, state->StatusWord, state->FirmwareVersion and state->LoggerTimeText. All of these live on one large struct. That struct also carries ReplyTicks, which the link needs for reply waits, and session fields such as Connected, Busy, SampleCount and SamplingContinuously.

The root issue is that one struct serves every layer. My plan is to split it along the boundaries the code already suggests. The link gets a LinkState holding ReplyTicks and similar timing, and it also takes ProgramOptions directly. Whatever it formerly read from AppState for options now comes in explicitly. What the commands report back from the logger goes into a separate LoggerStatus. LoggerCommands then takes the link, a LoggerStatus, the settings and the rating. On the session side, the old State member is probably divided into Connection (Connected, Busy) and Window (SampleCount, SamplingContinuously). I could keep a single struct and pass const references to it, but that would not stop the link from reading window fields. It would also keep the tests constructing the whole application state just to send a frame.

LoggerSetupLink currently keeps a const AppState& only to read ReplyTicks. Rather than hand it a LinkState separately, I can let it ask the link with link_.State().ReplyTicks, which drops a constructor parameter and one dependency. That assumes LoggerLink exposes its LinkState through a State() accessor. Every construction site of LoggerSetupLink, LoggerLink and LoggerCommands has to be updated. That covers the unit tests for commands and link, the simulator rig test, the pty-based integration test and the program fixture that now checks session.Connection and session.Window. I still need to look over any remaining readers of the moved fields, such as UI code showing the record count or firmware version.

In this test file the fixture changes accordingly. It builds a LinkState with ReplyTicks set to 2, keeps a default ProgramOptions and a LoggerStatus as plain members, and wires the link and commands to them. The assertions then read from status instead of state. A default-constructed ProgramOptions has to behave as the old AppState defaults did for the link, or the existing timing behaviour could shift. That is worth confirming.

The tests should pin down the same behaviour as before, now against the new owner. A failed ReadLoggerStatus must leave the preset "kept" text and count of 7 in status untouched. A good reply must set StatusWord from bytes 3 and 4. Identification must set FirmwareVersion to 7. The clock path must leave RecordCount at 5 and the expected LoggerTimeText. If these pass unchanged, the split moved the data without changing what the commands do.